The engine's step tests for the Field cannot stand alone. To advance a generation or resize the grid they have to build a whole session context through the scripted host test support, because the Field's allocation and set-up routines take the session and show message boxes themselves. A test that only cares about cells and a rule should need nothing beyond a Field and a Rule. The wanted outcome is that the engine code and its tests work on just those two, and that reporting failures to the user stays with the session code.

Today the step test fixture holds a test::TestContext and reaches the Field through t.ctx.field and the rule through ctx.rule. It resizes with RebuildField(ctx, 300, 300). The reason is in the Field code. AllocateCells and AllocateLoadArea take a Context, and the private AllocateBlock writes ctx.field.busy and ctx.shell.messageCaption and calls AppMessageBox before setting a plain int code through its result parameter. So the engine allocation is tied to the shell and the host. Even a pure stepping test has to pull in scripted_host.h just to grow a grid.

The cause is that allocation and reporting are mixed together. I am separating them. The allocators will take a Field& and return an AllocResult: the block, an AllocStatus of Ok, NoMemory or TooLarge, and the width and height that were asked for. They show nothing. SetUpField(field, w, h) replaces InitField(ctx). It sets the sizes and both blocks, cells first, and stops at the first failure, returning it. The kAllocOk, kAllocNoMemory and kAllocTooLarge constants stay, since AllocStatus uses the same numbers, so they remain its codes as plain integers. One alternative is to keep the Context parameter and swap in a null host in tests, but that still drags the session into the engine. Another is to pass callbacks for the messages, but that spreads UI text into the engine. Returning a value keeps the engine layer free of the session, and the caller picks the caption and box text.

Other code has to move to match. The session header will pull in field_memory.h and rule_report.h, where the reporting versions of these operations probably live. This includes the boxes that used to come from CheckMemory and from the memory-failure path. I still need to check every caller of the old int-returning functions. The test support needs a TestField holding a field and a rule, plus a test::Resize helper. The fast-step comparison test changes from t_.ctx to t_ the same way, and its RandomOperation helper will then take the TestField. In this file the fixture becomes a TestField, with f bound to t.field and rule to t.rule, and each test that assigned ctx.rule now assigns rule. The scripted_host.h include goes away.

The tests should pin down the same behaviour as before, now through the narrower interface. Those cases are an empty field with no birth on zero, birth on zero filling the interior but never the border, a rule with no births or survivals clearing the field only from the next step, the border staying dead over random soups, and a glider keeping its shape across tiles after the resize to 300 × 300. For the resize, ASSERT_TRUE on test::Resize must fail loudly if the allocation is refused, and no message box should be involved.